Numbers saved to an .xlsx workbook do not always come back the same. Some double values read back from the saved file as a slightly different number, because the number text in the sheet is not precise enough to name the original value. A value that is written and then read should round-trip exactly. This matters because users compare reloaded data against the originals and rely on computations being reproducible. If the file cannot be produced with exact numbers, saving should fail with a clear "Cannot write" message and must not leave a partial file in place.

Today Workbook::Save has libxlsxwriter build the workbook in a temporary file, checks how the close went, and then renames the temporary file onto the target path. The number cells in the sheet XML are written by libxlsxwriter, which uses 16 significant digits. That is not enough for every double. Some values read back as a neighbouring double. There is also a local ShortestNumberText helper that uses "%.17g". It always round-trips, but it often gives ugly text like 0.10000000000000001, so it is not the shortest form either. I will switch it to std::to_chars, which gives the shortest text that reads back to the same double, and have it return a QByteArray.

The writer library's formatting can't be changed from here, so I will fix the file after it is written. The saved temporary is a zip, and I will rewrite the xl/worksheets/sheet1.xml entry into a second temporary, named by adding ".exact" to the first, using the RewriteZipEntry helper. Before that I collect a map from cell name (via CellName) to value for every cell whose kind is CellKind::Number. The rewrite walks the sheet with a regular expression that matches a plain value cell: an r attribute, an optional s style attribute, and a v element. When the cell reference is in the map, I replace only the value text with the shortest exact text. Everything else is copied through untouched.

Matching by cell reference means formula, string or boolean cells are left alone, because they are not in the map or their markup differs. If there are no number cells, the rewrite step is skipped entirely. The regex only recognises the exact markup libxlsxwriter produces today. If that markup changes, the cells silently keep their 16-digit text, which is worth remembering. In both outcomes the first temporary is removed. On failure the ".exact" file is removed too, and Save returns "Cannot write" plus the path. On success the later rename moves the exact file onto the target instead.

A test should save values that 16 digits do not round-trip, such as 0.1+0.2 or a value near DBL_MAX, reload the file, and compare them bit for bit. It should also check that ordinary values like 1 or 0.5 come out as short text, that styled number cells keep their s attribute, and that a workbook with no numbers still saves correctly.